Writing a scene file through the light file factory is meant to batch its many small pieces into large disk writes. With the current stream setup, stdio may keep only its default one-block buffer, so each few kilobytes probably cost a system call. Writes should be held in a large buffer until it fills.

Today the constructor calls std::setvbuf with a null buffer pointer and a size of kStreamBuffer, which is 1 MiB, for every path except "-". Given no buffer, stdio is free to ignore the requested size and keep its default, and some implementations probably do. So the large buffer the comment promises may never exist. I will allocate the buffer myself and hand it to setvbuf. I will keep it in a std::unique_ptr<char[]> member, streamBuffer. It has to outlive the stream, so the stream must be closed before the member is destroyed. I need to check that close and the destructor still do that. I will take the buffer before the file is opened, so a failed allocation leaves nothing on disk. Stdout, the "-" path, keeps its default buffering, and setvbuf runs only when streamBuffer is set.

The test writes the header and 5000 pieces of 100 bytes each. That is about half a megabyte, well under kStreamBuffer. It checks that the only entry in the folder is still empty on disk. After close, the target must hold the header plus all 500,000 bytes.